The small-volume tests pick up the drive named in KAVRIX_SMALL_VOLUME whenever free-space queries succeed on it and it is small. Wine can answer that query for a drive the system does not list, and the installer's directory dialog offers only listed drives. The suite then runs small-volume cases against a drive the installer cannot present. Only a drive that is listed, valid, and small should count. The comment on the file-size-limit launcher should also say which error codes Wine gives for an oversized write and for a full volume.

SmallVolume reads KAVRIX_SMALL_VOLUME, appends a backslash, and asks GetDiskFreeSpaceExA for the total size. It accepts the drive if that call succeeds and the total is at most 64 MiB (64u << 20). Under Wine the call can succeed for a letter the system does not report as a logical drive. The directory dialog builds its choices from the listed drives, so such a volume passes the suite's check but can never be chosen in the installer. I also check the letter against GetLogicalDrives before querying free space.

The bitmask test needs a real letter first. I require drive[0] to be alphabetic with std::isalpha and fold it to uppercase with std::toupper, casting to unsigned char as the <cctype> rules require, and include <cctype>. Without the isalpha guard, a value such as a digit or an empty string would compute a shift from a negative or out-of-range offset, which is undefined. Checking only the first character is enough for the mask. The free-space query still uses the full string, so a malformed rest of the value makes that call fail as before. The null check stays first so we never index a null pointer.

Separately, I update the comment on StartUnderFileSizeLimit. An EFBIG write surfaces as ERROR_GEN_FAILURE under Wine, while a full volume gives ERROR_DISK_FULL. Tests asserting the failure code probably need to tell these apart. A test should confirm that an unlisted or non-letter value yields nullopt, and that a listed small drive is still returned.